When ser2net already serves a port to another client, it accepts our TCP connection, sends a line of text and hangs up. Today we report something misleading: a plain socket:// port seems to open and then is lost, and an rfc2217:// port is called "not RFC 2217". Opening should fail and tell the user that the server closed the connection at once, quote what it said, and hint that another program may hold the port. Large writes should also stop being pushed into the socket in one go. The command line's --device option should accept rfc2217://HOST:PORT and socket://HOST:PORT and reject malformed network addresses clearly.

Right now `open` parses the address, clears `m_input`, connects, sets low delay and runs `startSession`. If the session raises no refusal, it sets `m_open` and reports success. Nothing checks whether the socket is still connected at that point. When ser2net turns us away because the port is busy, the connect succeeds. The server writes its explanation and closes. For a socket:// port the base `startSession` returns nothing, so we claim the port is open and only later notice it is gone. For rfc2217:// the negotiation never completes, and `Rfc2217Device::startSession` falls through to the NotRfc2217 refusal, which is wrong.

The fix is to treat "connected, then closed during session start" as a refusal of its own. I'm adding `closedAtOnce`, which builds an OpenFailed refusal. It takes the first 80 bytes of `m_input`, simplified, and quotes them when they are not empty, with a hint that ser2net serves one client at a time. `open` uses it when `startSession` has no refusal but `connected()` is false. `Rfc2217Device::startSession` checks `connected()` before it chooses NotRfc2217. For this to work, `m_input` must still hold the server's text when the refusal is built. So I stop clearing it before `connectToHost` and clear it after `abort()` on the refusal path. `close()` already clears it, so a reopen after a close starts empty. I'm also replacing the raw socket-state test in `waitAndTake` with `connected()`, so there is one definition of "still connected".

`onConnectionClosed` currently returns early unless `m_open` is set. I'm moving the class under a shared `LinkDevice` base: `Refusal` now lives there, and `fail` moves out of this file. So I'm dropping that guard and letting `fail` decide. That needs a look. A disconnect that arrives while `open` is still running must not emit `lost` for a port that was never reported open. The base `fail` probably checks the open state, but I have to confirm it.

Writes change too. Today `write` encodes the data and calls `sendNow`, which hands everything to the socket and flushes. A large write therefore lands in Qt's buffer in full. Instead I keep an `m_pending` queue. `handOver` moves at most `kHandOverBytes` into the socket, and only when `bytesToWrite()` is zero. It runs from `write`, from `bytesWritten`, and from `waitForOutputTaken` after it flushes. That way data waits in our queue, where `close()` can drop it by clearing `m_pending`, rather than inside the socket. `sendNow` now returns early when not connected, which also protects the RFC 2217 negotiation from writing into a dead socket. Flushing goes through `flushNow`, which calls `forgetBrokenConnectionSignal` after each flush. On Windows that function does nothing. On other platforms it probably clears a broken-pipe condition that a write to a closed peer can raise; I still need to check that implementation.

Beyond this file, the command line's `--device` help text has to mention network addresses. It should reject anything that looks like a network address but fails to parse, rather than treating it as a device path.

Tests should cover these cases:
- A fake server that accepts, writes a line and closes: both schemes must fail to open with OpenFailed, with the quoted text in the detail.
- The same server closing without writing anything: the detail has no quote.
- Opening a busy port and then a free one: no leftover input leaks between attempts.
- A large write: it reaches the server complete and in order, even though it is handed to the socket in chunks.
- Closing with writes still queued: nothing more is sent.
- A disconnect during open: no `lost` signal is emitted.